Every GUI test file carries its own copy of the QString (and sometimes ProjectModel) gtest printer and its own main() that sets up an offscreen Qt application and the null audio backend. These copies drift apart, so the boilerplate should live in one place that all test files share.

Right now this test file defines an inline PrintTo for QString inside QT_BEGIN_NAMESPACE, so gtest can show readable strings on failure. It also ends with its own main() that sets QT_QPA_PLATFORM to offscreen and BLEEPTONE_AUDIO to null, initialises gtest, builds a QApplication, runs Q_INIT_RESOURCE(resources), and calls RUN_ALL_TESTS. The same block is repeated across the suite with small differences. The RTF reader test, for example, sets no audio variable, loads no resources, and calls InitGoogleTest before qputenv. Some files also carry an identical ProjectModel printer.

I'm moving the printers into one shared header and including it here. I'm dropping main() so the test binary links a single shared entry point instead. That shared main still needs a look. It has to set both environment variables before QApplication is built and still initialise resources. For tests that didn't load resources before, that is harmless. A quick check is that a failing QString comparison still prints quoted text.